A test that builds a recording cut off part-way waits for the writer's background thread by polling the file's size until it reaches the end of the kept blocks. The file gets its room before its bytes, so the copy can pick up a block that is not fully written. The test should wait for a real completion signal instead, so it is deterministic.

Right now the test adds pictures up to one past those of the kept blocks. That makes the writer put the last kept block out on its own thread. The test then calls testsupport::WaitUntil until fs::file_size(recording) is at least blocksEnd, and copies the file. But the size only says the room is reserved, not that the bytes have landed. So the copy can hold zeros or a partial block, and the test passes or fails depending on timing.

I would rather ask the writer itself. The test wrapper gets PutOutBlock, which calls WriteCurrentBlock and returns once every block before the one being filled is in the file. It also gets BlocksWritten, to read the writer's count. The test calls PutOutBlock after the adds and expects BlocksWritten to equal c.blocks before copying. That pins down that exactly the kept blocks are written.

The block just put out is probably still in flight when the copy is taken, so the copy keeps nothing of it. resize_file to blocksEnd trims whatever lands past that point. Once this is done the WaitUntil include has no use here and goes. I still need to check that WriteCurrentBlock waits on earlier blocks as this assumes.